The fuzz harness for opened JET databases only exercises the index check, so the table checks and the page-ownership walk never see malformed input. It should run the complete database check on each input, so crashes and aborts in those paths are found too.

Right now LLVMFuzzerTestOneInput writes the input, runs it through SQLite, then opens it with Database::open in ReadShared mode and calls only checkIndexes. The comment at the top says JetError, an SQLite error or a finding of the check are the expected answers, and anything that aborts is a bug. Because only indexes get checked, the per-table checks and the walk that gives each page exactly one owner never see fuzzed bytes. Check.h is already included, and checkDatabase there is probably the entry point that covers every table, the ownership walk and every index. So I call that instead of checkIndexes.

Calling the three parts one after another in the harness would duplicate what checkDatabase already does and drift when the full check grows. With this, IndexCheck.h is no longer needed here. JetError is still caught the same way, and writePass still follows. I should check that checkDatabase returns its findings and does not throw another exception type, which would escape the catch. I should also check that it stays fast enough on large inputs.